The read-side fault injection in CopyAll repeats by hand the handling of injected errors, kills and interrupts that the write side already gets through the shared helper. I want the read check to go through the same path, so the two sides stay in step and cannot drift apart.

Today CopyAll checks Strikes for "CopyAll:read", calls Note, and then switches on Read().fault. On kError it sets reading and returns Read().error. On kKill it calls Kill, on kInterrupt it calls Interrupt, and on kNone it does nothing. The write side wraps platform::CopyAll in WithFault instead. This is the same dispatch written twice. I infer that WithFault does the Strikes/Note check, handles kill and interrupt, and returns the injected error, or else runs the callback. That still needs a check before I rely on it.

So I run the read check through WithFault with a callback that returns Error{0}. A nonzero result can only be an injected read error, so I set reading to true and return it. Otherwise I fall through to the write wrap, which is unchanged. One edge case needs pinning: an injected error whose value is 0 would now be treated as success, so the test should check that. Tests should also confirm that an injected read error sets reading, that kill and interrupt behave as before, and that a clean run still copies.